Every setting is spelled out by hand in several places: once when loading, once when storing, and again elsewhere, each with its own key string and conversion. New settings are coming (a minimum finger quality, interchange agency/type/resolution, group-readable output, an interchange file switch). Adding each one means editing all of these lists in step, and they already disagree. For example, loading outside the extended mode does not hold the standard Move Z limit that the rest of the program applies. All settings should be described once, with loading and storing agreeing on keys, types, defaults and mode limits.

Right now LoadAppSettings walks a long hand-written sequence. Booleans go through ReadBool, thresholds through ReadFloat, texts through ReadString, and the port through ToInt. minWorkflowDelayMs is special-cased as a whole number cast to float. After that it calls LimitToRanges and, outside the extended mode, clears the four extended save switches inline. StoreAppSettings mirrors this with its own list of setValue calls: numbers go through NumberText or QString::number, and the four extended switches are written only in extended mode. LimitToStandardMode sits at the bottom of this file and also caps thresholdMoveZ at kStandardMoveZMax, but loading never calls it. Its inline copy clears the switches and leaves Move Z alone. That is the drift I mean. The same rule is duplicated, and one copy has quietly lost part of it.

The cause is structural. Key, field, type and mode flag live in two parallel lists here and probably more in the dialog. With five or six new settings to add, the lists would drift further. So I want one table of rows, each holding a key, a pointer-to-member into AppSettings (a variant over string, bool, int32_t and float members) and flags. kWholeNumber marks the delay, and kExtendedOnly marks the four save switches. Load and store then become loops over SettingsTable(), and the dialog can build its controls from the same rows.

I could keep the helper functions and only add calls for the new keys. That fixes nothing about the drift. I could also make the table carry reader and writer function objects per row. That spreads the conversion rules across every row instead of keeping them in one place. Dispatching on the member's type with std::visit and if constexpr keeps each conversion rule written exactly once. There are two helpers, Read and Write, and the flags cover the one real exception, the whole-number float. The old ReadFloat logic survives as ToFiniteFloat, so "nan" and "inf" still read as 0, like a failed conversion.

Edge cases need care. extendedMode must be decided before the loop, from the UserSettings/User key, because StoreAppSettings skips kExtendedOnly rows when it is off. Each field's current value must stay the default passed to store.value. For strings that goes through ToQString, and for int32 fields through ToInt, so the port keeps reading as before. The whole-number branch has to test the flag at run time, since it shares the float type with the thresholds. After reading, extended mode gets LimitToRanges and standard mode gets LimitToStandardMode. That means LimitToStandardMode, now moving out of this file next to the table, must also limit everything to its ranges and not only clear switches and cap Move Z. Otherwise standard-mode loads would lose range clamping.

Other places follow. The header loses kStandardMoveZMax and kExtendedMoveZMax, which move with the limits, and it includes the table header. Its comments should describe the table-driven load and the standard-mode limits. The dialog probably drops its own key handling and builds controls from the table. The new rows for MinFingerQuality, the Interchange keys, GroupReadable and InterchangeFile need defaults in DefaultAppSettings. Whether std::visit's header arrives through the table header still needs a look.

Tests should pin down several things. Defaults must be written as exactly the listed keys and texts, new keys included. A file holding every key must read and write back unchanged in extended mode. In standard mode, a Move Z above the standard maximum must load capped, and the four extended switches must load false and not be written. "nan" or "inf" for a threshold must read as 0. A delay given as a fraction must come back as a whole number.